The caption-fit test only measures each calculation window as it looks when first loaded. Labels and fields that appear only after a user changes a setting, such as plane instead of pipe geometry, outdoors, or a different layer count, are never checked, so clipped text in those layouts goes unnoticed in some markets. The drop-down check is also too lenient: a list's prompt can fit the edit field yet still be cut off where the text is actually drawn. The test should check every reachable setting combination of each calculation window, in every market, and measure list text against the space it really gets.

Today `clippedCaptions` goes over `app.loadedForms()` once per market and measures every visible control with text. Whatever a window shows in its default state gets checked. Anything that a switch hides until the user flips it never gets a widget that is visible when we measure, so it is never checked. For combo boxes, `overflow` picks the shown string (the line edit's text, the placeholder when `currentIndex() < 0`, or `currentText()`) and compares its advance with the whole `SC_ComboBoxEditField` width. That is too generous. An editable box's line edit has its own `textMargins()`, keeps 2 px clear on each side, and scrolls once the text plus the caret's pixel no longer fit. A non-editable box draws its text 1 px in from each side. I want to subtract exactly those amounts, so a prompt like "PASIRINKITE skersm." that fits the raw field but not the drawn area gets flagged. Filling `option.currentText` no longer matters for the field rect, so I drop it.

To cover the states, I split the per-form loop into a helper that takes a prefix and a single form. The existing whole-app test keeps its behaviour through that helper, and I can re-measure one window after each state change with the state written into the message. While I'm there, the message prints `c->text()` rather than `c->caption()`. For a combo box the text is what is actually displayed, and the label case probably comes out the same, though that needs a look.

The switches are data. Each one is a list of settings (control name, index, value): option buttons to click, check boxes to set to a value, or the layer-count box to type into. A table lists which switches each calculation window has. I walk the Cartesian product with an odometer over the shown switches, first switch varying fastest, so the first state is every switch at its first setting. I could set control values directly, but that would bypass the form's event handlers that actually hide and show things. So each setting is applied the way a user would do it: `userFocus`, then `userClick`, or select-all plus `userType` followed by moving focus to "Beregn" so the box is left and the rows appear. Each setting runs inside `view.userEvent`, with a `view.sync()` before measuring.

There are some edge cases. A switch's control may be missing from a window in some market, which I report as a failure rather than silently skipping. It may exist but be hidden, by itself or by a container up the `container()` chain, and then I leave it out of the combinations for that market. A window may not be loaded in a market at all, so I check `isLoaded` first. If a setting can't be focused, or the click or typing didn't take, the state is reported as unreachable. The check box only gets clicked when its value differs, since clicking it otherwise would toggle it the wrong way.

The test that proves this works is in LT on frmCalc01. I lengthen `LblVOFT(0)`, which shows only in plane geometry, and give `RORCOM` a prompt that fits the field but not the drawn area. There are eight states. I expect exactly five lines. The first is the RORCOM line in [pipe, indoors, savings off], and the other four all start with "LT [plane, ". That pins down both that the hidden label is caught only where it shows and that the tighter combo-box width applies. Why RORCOM's prompt shows up in only that first state is probably down to the form resetting the list's text when a setting is chosen, which I should confirm.

Nothing else in the existing tests should need to change beyond the message text.